The archive reader only works when it is opened by the TUnZip component. It reads the component's properties and events directly, so nothing else can use it, including a core reader that has no events. The archive should instead depend on a small owner interface. The default numbered-disk naming, where the extension becomes a three-digit disk number, should remain available without TUnZip.

Right now ZipArchive holds a TUnZip& and reaches into it. It calls owner_.DoProcessMessages() while scanning for the first local header. OpenDisk calls the OnGetNextDisk event when one is set, and HasNextDiskHandler tests that event. Other places probably read IncompleteZipMode, KeepZipOpen and SortMode, which I still need to check. This ties the archive to the component. I want an abstract owner interface covering incomplete mode, keep-open, process-messages, sort mode, whether disks get named, and naming a disk. ZipArchive will hold a reference to that interface. TUnZip will answer through a small adapter that forwards to its properties and fires OnInCompleteZip and OnGetNextDisk. The core reader can then supply defaults.

The snprintf-based ".%3.3d" renaming currently lives in TUnZip::DefaultGetNextDisk. I'll move it into a free function, NumberedDiskName, next to the archive code so both owners can use it, and DefaultGetNextDisk will just call it. The rule needs to hold exactly as before. The extension is stripped only when the last dot comes after the last path separator, and a name with no extension simply gets the suffix. A test should cover that dot-in-directory case, and check that an empty name from NameDisk still throws EUserCanceled.